Today any code holding a TSubJobsThread can build a JobContext from it and read or write the thread's private schedule state: the link customer ID, the auth code, the last schedule tick, the last upload date and the last update tick. It can do this from any thread, at any time, even while the job thread is running. That state should belong to the job thread alone. Only the jobs of a pass should reach it. A test that drives the passes itself, with the thread created unstarted, still needs to set and check that state the way a job does. Doing so after the thread has started should be refused.

Right now the thread keeps its mutable schedule state as plain fields next to the fixed ones: LastScheduleWordTick, LastScheduleUploadTime, LinkCustomerID, LinkAuthCode and LastExecQgxUpdate. JobContext is a friend of the thread and exposes those fields. The tests construct JobContext(*jobs) wherever they like to poke or read them. The header comment already says these belong to the job thread, but nothing enforces it. Anyone who includes JobContext can reach across threads, and the same type that the three command jobs get from other threads also hands out the pass-only state.

I want to split this along the line the comment already draws. JobContext keeps only what is fixed or safe from any thread. The mutable fields move into a JobThreadState member, state_. A second context, JobThreadContext, is made by the pass through PassContext() and reaches state_. RunEntry, RunCommonForm and the table's CustomerCheck hook take a JobThreadContext& instead of a const JobContext&, because they read and write that state. I could keep a public constructor on JobThreadContext taking the thread, but then tests would go on building it freely and the rule would be back to convention. The alternative is WithPassContext(fn). It runs fn on the calling thread with the same context a pass builds, and throws std::logic_error once the thread has started. That puts the check in one place and gives the test drivers a narrow door.

The edge cases are about the started flag. WithPassContext has to refuse only after start, so a thread created with options.start = false and stepped with RunPass keeps working. The refusal must be a throw, not a silent no-op, so a misuse shows up in a test. The lambda also runs synchronously, so captured references to a fixture member such as clock_ or to a BackEndLogin out-value are fine.

Every caller that used JobContext for the thread's state has to move over. In the sub-jobs tests, the first-pass check, the tick-wrap table and the daily customer check read LastScheduleWordTick or LastScheduleUploadTime, or clear LinkAuthCode. They now do it inside WithPassContext. The recording table's CustomerCheck lambda takes JobThreadContext& and still assigns LinkCustomerID. The self-update, allocation and customer-check tests change the same way. The customer-check tests get small helpers, CustomerCheck, EnsureLinkCustomer and Link, and Link returns the LinkLogin() value. The include of JobContext.h becomes JobThreadContext.h in these tests. The real job bodies elsewhere that touch these fields through JobContext probably need a look too.

The tests should pin down that behaviour is unchanged. The first pass still runs the step and the periodic jobs in order, and the second does nothing. The schedule tick advances only when due, across a wrap too. The daily check runs once per new day, or again when the link auth code is empty. I would also like a test that WithPassContext throws std::logic_error on a started thread.